tarvion-scan can only list the ORVETA terminals on a line. When nothing answers, or the answers are flaky, there is no way to tell whether the line itself can work. That covers the device and its driver, a USB adapter's latency timer, whether RTS can be switched, the kernel's RS-485 mode, the drain of a frame measured against its wire time, the echo, and the error counters. Users need tarvion-scan to check the line instead of scanning it. For each point it should give a verdict and say what to do. It should offer a machine-readable report, and its exit status should reflect the worst verdict.

Today ParseScanOptions knows `--mark` as a bare switch. It takes `--baud`, `--from`, `--to`, `--turnaround` and `--capture` as options with values, and beyond unknown options and bad values it checks only that exactly one DEVICE was given and that From is not above To. ScanUsage describes one form of the command and one set of exit statuses. I am adding a line check that runs instead of the scan. The probing and judging code lives elsewhere, and main dispatches on `options.Check`. In this file the work is the command line and the help text.

`--check` and `--json` are bare switches like `--mark`, so they belong in the same chain, tested against `argument`. They should not be tested against `name`, which is the part before '=' used by the valued options. `--json` only makes sense with `--check`, so I reject it without `--check`. An error message is better than silently printing text when JSON was asked for. `--from` and `--to` choose the scan's address range, and the check sends no addressed frames, so they are meaningless there. The struct keeps no "was given" flag. I compare From and To against their defaults, kLowestAddress and kHighestAddress, and reject any change. The drawback is that `--from 0` spelled out explicitly (assuming that is the lowest address) passes unnoticed. That is harmless, because it changes nothing. Adding a "seen" flag for this alone seems heavier than it is worth. These checks go after the DEVICE check, so a missing device is still reported first. They go before the From/To ordering check, so a check with a stray range gets the more useful message.

`--baud`, `--mark`, `--turnaround` and `--capture` stay valid with `--check`. The check opens the device the way Tarvion does, at the given speed and parity. It needs the turnaround to judge RxTurnaround, and a capture of the test bytes is useful.

The help text needs a second usage line for the check form. The description should say it either lists terminals or checks the line. There should be entries for `--check` and `--json`. The `--check` entry should state what is examined, that it takes about a second, and that it sends 46 test bytes, FF FF 20 … 4B, that no terminal takes as a frame. Users worry about disturbing a live line. The exit statuses now differ by mode. The scan keeps 0, 1 and 2 as they are. The check returns 0 when every point is ok, 1 on a warning, and 2 on a fault, a device that cannot be opened, a bad capture file, or a bad option. The header comment on ParseScanOptions and the usage comment should list the new rejections too.

Tests should pin down several things. `--check` and `--json` set their flags. `--json` alone fails with its message. `--check` together with `--from` or `--to`, in either the separate or the '=' form, fails. `--check` with `--baud`, `--mark`, `--turnaround` and `--capture` parses. A scan without `--check` still behaves exactly as before, including the `--from` above `--to` error.